When the tests run as root from a checkout that user nobody cannot enter, such as one under /root, the tests that run a built program as nobody fail. They fail because the program is out of reach, not because of the behaviour under test. Those tests should skip with a clear reason instead of reporting a false failure.

Root tests such as the togglary unreachable-state case and the swaf unwritable-place case set options.userId to 65534 so that runProgram executes the binary as nobody. If the build sits under a directory nobody cannot traverse, exec fails. That looks like the failure the test expects, or like a different failure, and the result means nothing. The tests need a way to ask beforehand whether that user can run build/bin/<program>, so they can call GTEST_SKIP. I'll put a helper next to runInChild, built on programPath.

Checking permission bits myself would mean walking every parent directory and thinking about groups and ACLs. Instead, I fork, drop to the target user with setgid and setuid, and call access(path, X_OK). The kernel then gives the real answer for that user. If dropping privileges fails, the child exits with 1, so the helper reports false, which is the safe way to lean. The parent retries waitpid on EINTR and returns true only on a clean zero exit. A check should confirm that a test skips when the build is unreachable and still runs when it is reachable.